The polkit rights guess a helper's action from its file name and ask a separate question for every helper. Asking should cover every helper run with one granted request. When polkit cannot help, the log should say why: a helper that no installed action names, or no authentication agent running.

Today PolkitAuthorization builds the action id by appending the program's file name to "org.tavo.uninstaller.". It checks that id directly, and requestRight treats anything short of a refusal as granted. That silently covers two cases. A build run from its folder has no installed action, so pkexec asks on its own. A missing authentication agent means nobody can prompt. I want to list the installed actions and find the one whose exec path is the program, as pkexec does. The request should ask for the action that implies it, the removal's. If several imply it, the first by name wins. Then one grant covers every helper while polkit keeps it.

The two new failure paths need log text. The log lines header gets two strings, and the call site adds the helper path or action name around them. The log gets a line for a helper no action names too, saying that pkexec will ask for a password on its own. Going through a polkit interface lets a fake stand in for tests. Those tests should pin down which action is prompted, grants and refusals, each logged line exactly, and that testRight never prompts. testRight should also turn false once the grant expires.